The fixed income reports run against the sample firm see accounts and securities but no holdings, so report 228 prints only "No transactions in account" for each account. The reports should rebuild holdings from the sample's transactions as of the program date or an earlier date, so they show real client sections. The runner test should keep passing once that works.

Today the sample-firm test for the fixed income analyses counts an account for report 228 only when a line contains "No transactions in account". That holds only because the sample firm is loaded without holdings. For every other code the test counts lines containing " - ". Once holdings are rebuilt from the transactions, 228 should print real per-account sections, and those probably start with a "CLIENT NAME: " header. Under the current check such a report would count zero accounts and fail EXPECT_GT(accounts, 0).

I would rather widen the check than swap one string for the other. For 228 a line counts if it has "CLIENT NAME: ". For the other codes the " - " test stays. For any code, a "No transactions in account" line also counts, since some sample accounts may have no transactions by the earlier as-of date. The check that no line says "AN EARLIER REPORT" stays as it is. The comment above the test needs updating, because it still says the firm has no holdings. The rebuilding itself is done outside this test, and I still need to confirm that 228 really emits that header.